The slideshow has no way to show only pictures whose shape suits the window. On a landscape screen, portrait photos end up with wide empty borders, and on a portrait screen the reverse happens. Users want an option that skips pictures of the other shape. The check should judge a photo by how it would actually be shown, so a sideways camera photo that gets rotated upright counts as portrait. It should also not need to decode every file just to reject it.

ProbeRowRead already opens the source, classifies it, finds a CRowReader and reads the size from the header. For TIFF it checks whether the pixels are square, because non-square pixels get stretched after a whole load. It is built for row-by-row loading, though, and it takes a type argument. The JPEG case is the problem: the header size is the stored size, but Load turns the picture upright when m_bAutoRotate is set. I need a sibling, QueryShownSize, that returns the size as displayed. For JPEG and grey JPEG it reads ISGetJPGOrientation only when auto-rotate is on, and swaps width and height for orientations 5 to 8. Any other non-TIFF type returns the header size. TIFF keeps the same resolution check, so a stretched picture gives false. The function also refuses when no reader exists or when the width or height is below 1.

PrepareSlide can then reject a picture before decoding it. When the header query fails, it falls back to checking the shape after Load. The test should cover wide, tall and square BMPs against landscape, portrait and square windows. It should also cover an EXIF-rotated JPEG with auto-rotate on and off, and a truncated BMP that is still rejected by shape because only its header is read.